The sound bank test fixture fills its working folder through a single helper that writes a fixed set of sample sounds. The fixture should instead write every path the sound tables list, music included, as a short valid WAV. That way each entry the bank can load exists, and the sounds stay distinguishable.

Right now SetUp calls WriteSampleSounds(".") and asserts it succeeds. Whatever that helper writes is fixed inside it. It is probably not tied to the sound tables, so if a path is added to a table, the test folder may not have a file for it. I want the fixture to ask the tables for their paths with ListAllSoundPaths into a 128-entry array. It then writes each path through WriteDataFile as EncodeWav of a MakeTone at 8000 Hz, with 1000 as the length argument and a frequency of 300 + 10 * i, so each file differs. Music paths also get WAV data. I expect this works because the kit probably identifies formats by their leading bytes rather than by extension, but that is worth checking.

The ASSERT_TRUE stays inside the loop, so the first failed write stops SetUp. I still need to confirm that 128 covers the table size and that ListAllSoundPaths clamps to the capacity it is given. The new sample_sounds.h include has to provide these helpers. The settings and the ResetSoundBank call stay as they are.